On the Zemko serial search page, a sweep can be stopped with 停止 or closed with 确定 while its thread still waits out a read on a silent line. If the user then presses 搜索 again at once, the new sweep fails as if another process held the port. A new sweep should start on its own as soon as the old thread lets go of the line. The window must not freeze meanwhile and no failure row should be logged. The same applies if "关闭连接" is pressed while the sweep is still waiting to open the line.

Today, pressing 停止 or 确定 retires the page's search thread. That thread can still be blocked in a read on an address that never answers, and until that read times out it still holds the serial line. When 搜索 is pressed again, the new sweep opens the line straight away. The open is refused because the line is still taken. The user gets the same "port held elsewhere" failure that a real foreign holder would cause, even though the holder is our own retired thread.

The cause is ordering, not ownership. The new sweep has to wait until the retired thread has let go. I could make the GUI thread wait on the old thread before opening, but that blocks the window for up to a full read timeout, and the window must never wait. I could also hand the open context over to the new sweep. But the retired thread is mid-transfer on that context and still holds its lock, so sharing it mid-read is the wrong shape. What I want is an open that is put off: the page shows 停止 at once, and the line is opened once the retired thread is done. I expect the open to be driven from a signal or completion path rather than a blocking wait.

There are edge cases. The first is "关闭连接" arriving while the sweep is still waiting to open the line. The pending open has to be cancelled cleanly and has to let go of the line first. A sweep restarted right after must queue behind it and then start normally, with no failure row. `ConnectionDeletion::closeSerialPort` should report Deleted in that state. I'll want a way to ask whether a line open is pending for a port, probably alongside the existing port-opening helpers. The second is the retired thread itself: when its read finally fails, it must not log anything, because its board or line may already be gone. The third is the direct page, where deleting a board and entering it again hits the same retired thread and should follow the same pending-open path.

Other places probably need the same care. Deleting a port's last board while its sweep waits, then entering the board again, has the same race. The search thread's settings write and restart paths need the silent-retirement rule too. I'll also check that both ways of letting go, 停止 and 确定, route through the same retirement, so one test can cover both as data rows.

The tests should run against a ModbusPeer that stays silent. The first test starts a sweep, waits for the first request, and checks that the thread is serving. Then it lets go and presses 搜索 at once. The button must read 停止 immediately. A second request must arrive within twice the sweep timeout, and the units asked must be 1 and 1. A GUI probe should show the main thread was never blocked past `GuiProbe::boundMs(100)`. The log queue must be empty, so no "串口打开失败" row appears. A final press stops the sweep.

The second test closes the connection while `portLineOpening` reports true for the port. It then restarts the sweep and expects the same second request and an empty log. Together these pin down three things: the open waits for the retired thread, the window never waits, and cancelling a pending open does not poison the next one.